On the MCP integrations screen, each integration row uses its brand icon colour exactly as declared. On some themes that colour is hard to see against the row's background. The icon colours should stay readable on whichever palette is active. The rows should also recolour as soon as the appearance changes, including when System follows the desktop from light to dark, so the screen never shows stale colours.

Right now `rebuild()` puts `item.iconColor` straight into each row's map. Beyond the call in its constructor, the screen only rebuilds when `integrationsConfigChanged` fires. As a result, a brand colour chosen for one background can wash out on another palette. Nothing refreshes the rows when the theme or the desktop appearance changes either. Elsewhere, colours are being passed through `DesignTokens::readable` against `ThemeManager::shared().palette()`, and views listen to `appearanceChanged` rather than `currentThemeChanged`. I'll follow that pattern here so this screen matches the API-key configuration's icon colour and the history colours. Listening to `currentThemeChanged` would miss a System theme flipping with the desktop. The palette already resolves System to a concrete light, dark or sepia look, so I should read that instead of the raw theme.

This needs a connection to `ThemeManager::appearanceChanged` that calls `rebuild`, plus the readable adjustment when the `iconColor` field is filled in. The stored configuration stays untouched, and only what the rows display changes. A test should switch themes, including System with a preset desktop appearance. It should then check that the row's iconColor updates and meets a contrast threshold against the palette's surface.